The RtAudio output is missing two things. When JACK has an xrun or ALSA underruns, RtAudio flags it, but the flag is thrown away, so the underrun counter stays at zero even though the user heard a break. The device also reports no latency of its own beyond its period, so anything that shows what is being heard right now runs ahead of the real sound. Both should match what the sound system itself reports.

Right now the RtAudio callback ignores its RtAudioStreamStatus argument. It only stamps lastCallbackNs_ and calls sink_->Pull. The sink interface now has a Dropout hook, which must be called on the device's thread before the Pull that follows. So I will name the status parameter and call sink_->Dropout() when RTAUDIO_OUTPUT_UNDERFLOW is set, and only then call Pull. The stream buffer already ignores dropouts while output is stopped, so the callback does not need to check that.

For latency, the base LatencyFrames falls back to PeriodFrames. That is the right floor, since at least one period always passes, but JACK and ALSA know more than that. After opening the stream I will read rt_->getStreamLatency() and store it in a new latency_ member. PulseAudio reports zero. For that and any other non-positive value I keep period_. I clamp large values to SampleRate, one second, so a wrong report cannot throw the audible position far off. LatencyFrames then returns latency_. The catch path resets rt_, and latency_ is only ever read alongside an open device.

The null device mirrors both features through SetLatency and ReportDropout. That lets the streaming tests check that reported dropouts count as underruns while output runs, post a single underrun change, and add nothing while a render holds output stopped.